GetLangName takes the path of a language code list. When that path names something other than an ordinary file, it misbehaves. A FIFO makes the call hang until some other process opens it for writing. A directory gives no clear report. Either way, the caller waiting for a language name gets stuck or gets an unclear result. The call should refuse any path that is not a regular file, promptly. It should show the usual error message, return an empty name, and leave the temporary directory empty.

GetLangName opens the code list and reads it, and probably assumes that the path is a plain file. A blocking open on a FIFO does not return until a writer appears, so the lookup can hang indefinitely. A directory probably fails further in, with an errno that does not describe the problem well. I want the type of the file checked before anything is read. The check must not wait on the open itself. So I will open without blocking and then check the type of what was opened, rather than stat the path first and open it afterwards. Checking afterwards also fits the existing concern that a planted link must not redirect the lookup.

Failures should come through the existing message path, in the established format. A FIFO or other non-regular file should report "Error 22 (Not a regular file) in procedure GetLangName of Module Global". A directory should report "Error 21 (Is a directory)" with the same procedure and module. Each case should show exactly one message, return an empty QString, and leave the temporary directory empty, as the no-copy guarantee requires.

The test should create a FIFO with mkfifo and call GetLangName on it from std::async. It waits up to two seconds for the call to return. If the call is still blocked, the test opens the FIFO for writing with O_NONBLOCK and closes it, so the reader sees EOF and the test fails instead of hanging. After that, the test passes temp() itself as the code list to cover the directory case. It checks both message texts and that tempIsEmpty() still holds.